When a fetch is abandoned, whether by the watchdog, a refused overlapping start, or shutdown, the client just drops the connection and the FTP server never gets a QUIT. A cut-off run should still say goodbye to the server. The tests need to be able to confirm it did.

In the scripted test server, DrainUntilClosed is the state a session falls into once the script stops answering. Today it reads raw bytes into a 512-byte buffer and throws them away. So even once the client sends QUIT on abandonment, Commands() would never show it, and a test could not pin it down. I want that loop to keep reading whole lines with ReadLine and pass each one to Record. That way a silent session still logs what arrives until the client hangs up, and tests can check that QUIT is last and what the full command list is.

The endless-line scenario is different. The server floods the control connection, and whether the client's QUIT gets through before the socket closes depends on timing. If that path called the recording drain, the recorded commands would vary between runs. So that one spot keeps the old discard loop inline, with a comment saying why.